The TableSlots test for the x86 dispatch tables lists each table's groups as bare numbers like 27 or 13. When a group is added or renumbered, those numbers go stale without anyone noticing, and a reader can't tell which group each slot means. The expectations should name the groups, so the test reads as a statement of which encoder groups each table holds.

Right now the `present` array gives, for each of the four encoder tables, a vector of plain integer group indices. The loop then checks every group from 0 up to `eGroupCount`: a slot either holds an encoder or holds the default. The numbers are only meaningful if someone already knows the group enum by heart. The static_asserts above the test already name slots by table, such as `EncodeTable3[29]`, so 29 is the shift-double group and 13 shows up in three tables as imul. I'll write each entry as its `eGroup...` enumerator, keeping every table's membership and order exactly as it is. That means table 3 becomes `eGroupImul` and `eGroupShiftDouble`, and `eGroupRet` sits in both table 0 and table 1. This matches the other test files, which are dropping hard-coded counts in favour of values derived from the source.

The enum is probably an unscoped enum that converts to int, so it fits in `std::vector<int>` with no casts. That still needs a check. The test's behaviour doesn't change. I have to make sure each name I use maps to the number it replaces, otherwise the test would drift without failing loudly. No other code needs to change.